The logic that decides whether a single log line counts is only reachable through the loop that opens and reads a whole day file. It detects the layout, runs the whole-line check, cuts the line after its page path and offers the path. Counters that are handed lines one at a time cannot reuse it, so they would have to copy it and could drift from it. That per-line decision should be usable on its own, and file counting should behave exactly as it does today. The referrer and user-agent readers' documentation should also describe their behaviour more fully.

Today CountCheckedPaths passes CountLogLines a lambda that does everything for one line. It calls DetectLogFormat, then asks `check` with the line as const. Next, ExtractPagePath cuts the line after the path. The line is taken only if a path was found and `accept` agrees. Because this lives inside a lambda tied to CountLogLines, code that receives lines through a virtual Offer(char* line) instead of a file loop has no way to call it. The page-rule wrapper and the ranking counter both need exactly this sequence.

I will lift the lambda body into a function template over Check and Accept. It takes the line plus both callables by reference, so callers can pass lambdas that capture and update local state, such as a running byte count. CountCheckedPaths then just forwards each line to it, which keeps its result identical. I prefer this to making CountCheckedPaths accept some abstract line source, because that would drag file-reading concerns into every caller. Behaviour stays as before: `check` runs on the whole line before anything is cut, a missing path means the line is refused, and a negative format is still handed to `check` to judge. The page-rule header then gets its own per-line helper built on this one, and CountPageRequests routes through CountLogLines with it.

Separately, I will update the comment on ExtractReferrer and ExtractUserAgent. It should say that `out` is left empty on -1, and that the fields of the last line asked about are kept, so repeated asks for the same text decode nothing. I still need to check that the implementation actually behaves this way. Tests should show that CountCheckedPaths counts a mixed-layout file exactly as before, and that the helper alone gives the same per-line answers.